The check that a freshly opened Multimedia Player window with nothing loaded is centred on the 1024 x 768 test screen is too loose, so a window off by a pixel can still pass. It should confirm the window is as close to exactly centred as whole-pixel geometry permits.

Right now IsCentredWithNothingOpen computes the window's centre as x() + width() / 2 and compares it to 512 (and y() + height() / 2 to 384) with EXPECT_NEAR and a tolerance of 1. The integer division truncates when the width or height is odd, and stacking that lost half pixel on top of the ±1 tolerance lets a window that is visibly shifted by a pixel still pass. The test is not really pinning down centring.

I want to avoid halving altogether. Doubling everything gives 2·x + width compared with 1024, and 2·y + height compared with 768. I require the absolute difference to be at most 1. That allows exactly the unavoidable half-pixel case, when screen size minus window size is odd, and nothing more. This needs std::abs, so I include <cstdlib>. I also add a short comment saying where 1024 and 768 come from. The title check and the disabled-button checks stay the same.